The logic that gives a function-pointer node its used-register set, the union of the sets of everything it may call, is copied into both the register allocator and the stack sizer. The two copies should become one shared callgraph routine so they cannot drift apart.

Today allocate_function and size_function each check CG_POINTER and then do the same thing inline. They allocate used_regs if it is missing and clear it. Then they walk the pointer node's callgraph edges, map each edge target back to a symbol with cg_symbol, and union in that symbol's used_regs when it exists. Both copies are identical. That walk is about the callgraph, so I'm moving it next to cg_reaches in the callgraph module as cg_pointer_regs(symbol*), with a short declaration in the header. Both callers then call it and return early, as before.

I'm keeping the behaviour exactly as it is. Targets whose symbol is null, or that have no used_regs, are still skipped. The set is still cleared on each call, so calling it from both passes stays idempotent. The helper assumes pointer->cg is non-null, but both callers already return early when f->cg is missing. A test should pin down that a pointer node ends up with the union of its targets' sets, and the same result whichever caller runs it.